When FreeType cannot be loaded and the built-in glyphs do not cover the requested font, text is silently dropped, and the PNG is still produced without it. That image is wrong. Such a request should fail with an error that names the missing library and explains how to fix it. Because the request itself is sound, the error should be reported as a server-side problem, not as a client error.

Today `Bitmap` owns a `RasterCanvasT<std::uint32_t>`, and the canvas's `textOut` calls `renderText` and ignores whatever it returns. If no glyphs exist for the font, the raster simply ends up without the text, and nothing records that this happened. The fix I want is a per-bitmap `textLeftOut_` flag. The canvas sets it when `renderText` reports failure for non-empty text, since the canvas already reaches into its bitmap. A public `textLeftOut()` accessor lets the image writer refuse the result. I prefer a flag on the raster over having `textOut` return or throw, because `textOut` is a canvas primitive that controls call freely. The writer only needs to inspect the raster once, after the whole paint.

`IndexedBitmap` needs the same flag, because the PNG path may paint indexed first. The writer must check both rasters, including the one painted for verify. It should then report the failure as unavailable, so the route maps it to 500. A test should pin down that status and message.